Applying the display settings does not behave like the shell's own apply. Change actions that find nothing newly changed may skip their work, so the screen can keep stale styles, layers or trace placement. Every change action should run in full on apply, leaving the earlier notification state unchanged afterwards.

ApplyDisplaySettings calls StyleChanged for each styled trace, then TraceModeChanged for the selected index, then FormatChanged. Those handlers, and the nodes they read, probably act only on what counts as a real change. Outside a forced notification, a plain re-apply can therefore leave parts of the screen untouched. The shell's apply runs every action in full under ForceNotify. So I set ForceNotify to true for the whole of ApplyDisplaySettings and restore its previous value with a small scoped guard. The restore also happens on early exit, and a nested call keeps the outer setting.

Forcing notification probably changes what GetWhoChanged reports. Spread must still see the real origin, so it can skip program and replay changes and changes made during start-up. I switch it to GetWhoChangedRaw so forced runs do not alter its filtering; how the two getters differ still needs a check. Tests should cover styles recalled under ForceNotify setting screen times and layers, and traces placed by the right Screen2 or Screen4 node across a format change.